When a page is leaving and still makes native bridge calls, any exception thrown by the native side (a parser, a library, a worker) escapes the engine callback and can end the whole process. Ordinary calls already contain such faults: the call simply fails and a warning is logged. Calls made while the page is leaving should be protected in the same way, so that one bad call during navigation or close cannot bring down the application.

Execute looks up the function, checks the argument count, and wraps Run in a try block that catches std::exception and everything else. It logs "native call %s failed" with the error text when there is one and returns nullopt, so a fault shows up as an undefined result. ExecuteWhileLeaving takes a different path. It queues setStorageValue through m_services.storage, and for every other function it calls Run directly with no guard. So during teardown an exception thrown below goes through the engine's callback, which is the very thing the comment in Execute warns against.

I could copy the try/catch into ExecuteWhileLeaving, but then two copies of the same policy would have to stay in step. Instead I'm moving the guard into a private helper, Guarded, which takes the function, the call and the page and returns Run's result or nullopt on any exception. Both entry points call it, and the header gets its declaration next to Run. ExecuteWhileLeaving still ignores the return value, which is fine. The QueueStorageValue branch stays unguarded as before; whether that can throw probably deserves a look. A test should pin down that a throwing bridge function called through ExecuteWhileLeaving does not propagate, and that Execute still returns nullopt for one.